When a full scan chunk is read, giving its trailing slots back to the file takes one seek for every slot handed back. On a slow file service that adds needless calls for each chunk. The file position after each chunk should stay the same, but it should be reached with a single move.

Today read_scan_chunk reads candidate_slots slots. If the chunk is full, it first trims trailing slots that are not entry heads. It then drops one more slot, the last head, so that entry starts the next chunk. Every slot dropped costs a relative seek of -slot_size. The first slot always stays, so each chunk still moves the scan forward even in a damaged file. I want the same final position from one relative seek of -slot_size times (candidate_slots - n) after counting down n. The loop then only adjusts n. The back constant goes away.

There is an edge case. If nothing is trimmed, which should not happen on a full chunk because the n > 1 step drops a slot unless n is already 1, the seek is zero slots. That is harmless. I still need to check that std::int32_t arithmetic with candidate_slots keeps the sign, since a mixed unsigned product could wrap. The existing test, that every entry is examined once and the last of a full chunk opens the next, should still pin down the position.